Loading a signature database for `scan` costs more time and memory than scanning needs. The scan command reads everything into the full editing store, rates every signature, then copies each one into the matcher. The matcher keeps each parsed pattern as its own pair of heap vectors. With large databases, this startup work and the per-pattern overhead show up before any file is scanned. I want `scan` to load only what matching needs and to hold patterns more compactly. Entry-point checks should also reject non-matching candidates sooner. The reported hits, offsets and left-out signatures must not change.

Right now the `SigMatcher` constructor takes a whole vector of `ScanSig` and parses each text with `ParseSigPattern` into a `SigPattern` held in `patterns_`. Every `SigPattern` owns a values vector and a masks vector, so each signature costs two heap allocations plus the struct itself. `MemoryBytes` counts exactly that per pattern. The scan command also builds its own `sigs` list and `slotOf` map from the global `Database`. It only gets there after `ReadUserDbInto` has filled the store and `CloseEntry` has called `RateSig` on every entry, none of which scanning uses.

I'll give the matcher an incremental `Add(text, epOnly)` and a separate `Build()`. A loader can then feed it entry by entry without first collecting a vector of strings. The old constructor becomes a thin loop over `Add` followed by `Build`. Each text is parsed into a reusable scratch buffer, sized by `MaxPatternBytes`, through `ParseSigPatternInto`. Only after it passes are its values and masks copied back to back into one arena, `patternBytes_`, with `places_` recording pointer and size.

I could have kept `SigPattern` and just reserved the vectors, but that still means two allocations per signature. An arena of contiguous value-then-mask bytes also keeps the match data together. `BestAtom` then has to work on raw value and mask pointers instead of a `SigPattern`. The byte-wise compare moves into a shared `MaskedEqual` so the matcher and `SigPattern::MatchesAt` use one routine. `DeepScan::Scan` switches to the matcher's `PatternSize` and `MatchesAt` accessors. I still need to confirm that `Take` hands out pointers that stay valid as the arena grows, since `places_` keeps them.

On the entry-point path, each candidate today goes straight to a full `MatchesAt`. I'll precompute an 8-byte value and mask head for every ep signature in each bucket, zero-padded past the pattern's end. I'll also load the first up-to-8 bytes at the entry point into a word, likewise zero-padded. A single AND-and-compare then discards most candidates. Padding is harmless on both sides: pattern bytes beyond the size carry mask zero, and a short input that passes the head test is still stopped by the `PatternSize(s) <= count` check.

Several edge cases need care. A left-out signature returns before the arena copy, so its place stays empty. That covers both parse faults and `AtomIndex::Full`, which previously had to reset `patterns_[i]` by hand. `atomOffsets_` and `epOnly_` must still get an entry for every index so the numbering matches `leftOut_`. After `Build()`, `atomOfSig_`, `atomOffsets_` and the scratch buffer are released. `MemoryBytes` has to count the head tables, `places_` and the arena instead of the old vectors.

Outside the matcher, the scan command should load through a database reader that skips the store and rating, and name hits through it. The reader's line rules should be shared with the store loader so both accept the same files. Tests should confirm that for a mixed database the ep and deep hits, offsets and `LeftOut()` lists are identical to building from `ParseSigPattern`-based patterns. They should include ep signatures shorter than 8 bytes, ones starting with `??` that land in `epAlways_`, and entry regions shorter than the pattern. They should also cover the atom table filling up and `MemoryBytes` after `Build()`.